The bench's order-list anchors run a hand-written copy of the list's SQL with the dates cleared. That copy can drift from what the program really executes. The anchors should run the program's own order-list statement for the first screen and for every order, so the comparisons stay honest.

Today the header carries two literal strings, kCliOrderListSql and kCliOrderScreenSql. They are a "select * from h_ddhzb … like '%%'" with "limit 60" for the screen, and the runner hands them to the psql/sqlite anchors. Nothing ties them to the query builder in orders/data/orderqueries.h. If the list's columns, filters or ordering change, the bench keeps timing an old statement. I'd rather build the SQL from the same code path: take a default OrderListFilter, set its state to allStatesText() so nothing is filtered out, and ask orderListPage for the page with no cursor and the given limit. The callers pass kOrderListFirstPage or kEveryOrder.

The one catch is bound values. The anchors run the statement as plain text through the command-line tools, so any placeholder would break them or change their meaning. When b.params is not empty I throw BenchError with the SQL, instead of quietly running something different. A check worth having is that orderListSql for both limits returns without throwing against the current builder.